Two comments in BackgroundJob describe the pending-step handoff wrongly. Shutdown's note says a dropped step's window-thread request "goes with the receiver", and runPendingStep blames a nested event loop for the guard. They should state what actually happens, so readers are not misled.

In Shutdown, under the lock, m_terminated and m_detached are set, and m_step is cleared unless m_stepRunning is set. The comment says the window-thread request left behind either finds nothing to run or "goes with the receiver". That second case no longer describes what Shutdown does. The request is probably taken out of the window thread's queue further down in Shutdown, so the comment should say it is removed below. That needs a check of the rest of the function before I word it that way. In runPendingStep, the early return on !m_step || m_stepRunning is explained as guarding against a nested event loop. The real rule is simpler: a step already under way is never begun twice.

I am only changing comments. There is no change in behaviour, so no new test is needed. Existing shutdown tests should still pass unchanged.